Some of the C++ in the app and its tests no longer matches the project's formatting style. Calls to SelfTest that pass a multi-line lambda are squeezed onto the constructor line, one long ternary runs past the column limit, and one include is out of alphabetical order. Reformat these spots to the house style so a formatter check passes and future diffs carry no formatting noise, without changing any behaviour.

The SelfTest constructor takes the model, a callback receiving the final line and exit status, and a timeout. In the tests and in run_application, the lambda is currently opened on the same line as the model argument. The timeout then trails after the closing brace, or, in ABrowserLoginWaitsUntilTheTimeIsUp, the whole lambda sits on one overlong line. This is probably what the formatter would reject. Its preferred layout, when a lambda is not the last argument, puts each argument on its own line after the opening parenthesis. I'll use that layout rather than hand-tuning something in between, so a rerun of the formatter leaves the code unchanged.

The other file needs the same treatment. The window ternary is split at the colon. The rules/launch_args.h include moves below presenters/smoke.h so the group is sorted. The tokens must stay identical everywhere. The lambda bodies, the capture lists, seconds(30), milliseconds(300) and smoke_timeout_seconds don't change, and the include set stays the same, so the current behaviour holds. The existing tests are the check: they should build and pass exactly as before, and nothing new needs pinning down.